The group/channel info screen and the contact info screen each set the font size, weight and colour of their text by hand, with raw numbers spread across the widget code. The contact name, the subtitle under it, the "Members" heading, the loading note and the key-change warning can drift apart in look between screens. Any visual tweak means hunting down every call. The group avatar's icon colour is also hardcoded to white. I want these screens to draw their text and icon colours from shared, named styles, so the info screens stay in step with each other and with the rest of the app.

Right now `GroupInfoScreen` builds its labels with the generic `label(text, size, weight, colour, parent[, …])` helper. The name is 22 bold `palette::onSurface`. `_count` is 14 normal `theme::kMutedText`. The members heading is 12 bold `palette::primary` with a trailing extra argument. `_loading` is 13 normal muted. The avatar icon is tinted `Qt::white`. `ContactInfoScreen` repeats the same 22-bold name and 14-muted subtitle by hand, plus a 13-normal `palette::secondary` key warning. The two screens match only because someone typed the same numbers twice.

The fix is to route these through named styles: `styledLabel(text, style, parent)`, with styles such as `kInfoName`, `kInfoSubtitle`, `kSectionHeading`, `kNote` and `kKeyWarning` coming from `ui/text_style.h`. The avatar icon colour becomes `kGroupAvatarIcon`. I could instead add local constants in each file, but that keeps the duplication across screens, and the point is one source of truth.

Each style has to carry the same size, weight and colour the call sites pass today, so nothing changes visually. The exception is any place I deliberately adjust. The heading call's trailing `1` argument to `label` needs a look. Its meaning isn't clear from this call site, and I have to confirm `kSectionHeading` or `styledLabel` reproduces whatever it controlled, or accept dropping it. Everything applied after construction stays as it is: object names, alignment, word wrap and contents margins. Tests that look widgets up by `groupName`, `memberCount`, `membersLoading` or `keyChangedNote` keep working. The icon size of 44 on the avatar also stays as it is. Other screens using the same sizes by hand probably want the same treatment later.

A test should pin down that the labels come out with the expected font point size, weight and palette colour. For example, `groupName` should be bold at the info-name size and `memberCount` should use the muted colour. The name label on both info screens should resolve to identical fonts. A rendering or palette check on the channel and group avatars would confirm the icon tint matches what white produced before.